The channel grid's in-place editing has several faults. If the rows scroll while an editor is open, the editor stays put and ends up over the wrong cell. Closing a tone or option drop-down with Escape can still commit a value. If the channel window is closed or hidden while a value is being typed, that value can be lost before Read, Write or Save. Pasting or using an input method in the name box gets around the name rules that typing obeys. All four should behave consistently, so that the document only ever holds what the user actually confirmed.

Grid1 is a QTableWidget with 128 rows and 12 columns. buildGrid creates an item for every cell, setting centred alignment, enabled and selectable flags, and a light-blue background on even rows. It also writes the channel number into column 0. showRow and showAllRows copy the ChannelSheet into those items, and the constructor calls showAllRows. So every commit has to remember to refresh a row, and the grid holds a second copy of the data that can drift. The editors Text1 and Text2 are plain QLineEdits. Their rules run in filterEditorKey, which only sees key presses, so a paste or an input-method commit never reaches it. The editors are probably parented to the client panel rather than the grid's viewport, which is why a row scroll leaves an open editor behind.

I will replace the widget with a QTableView over a table model built on context().document(). The model answers display, header and background data directly from the sheet, so showRow and showAllRows go away, and the even-row colour moves into the model. A QTableWidget with manual refreshes would work too, but every new edit path would need its own refresh call. Clicks move from cellPressed to the view's pressed signal, forwarding row and column to gridClick. The editors will live on the viewport, so scrolling carries an open editor along with its cell.

For the name and frequency boxes, I will move the character rules into a line-edit subclass, so typing, pasting and input-method text all go through the same check, and filterEditorKey is no longer needed. For the drop-downs, I need to see the events of each list's popup. listOfPopup maps a popup back to its combo, filterList handles those events (with an isEnter helper for Return and Enter), and dropDownClosed deals with a popup closing without a choice, so that Escape never commits. For hidden windows, I will track the open editor in m_openEditor instead of relying on its visibility, which is lost when the window hides. A pending edit can then still be committed through pendingEditsRequested before Read, Write and Save. m_openings counts how many editors have been opened so far.

Other places that look up Grid1 as a QTableWidget need updating. That includes the file-command and main-window tests, which must switch to model indexes and setCurrentIndex. Anything else that reaches for the grid's items still needs checking.

Tests should check the following:
- An open editor stays over its cell after the rows scroll.
- Escaping a list leaves the cell unchanged.
- A value typed in a window that is then closed still lands in the document before saving.
- Pasted or input-method text in the name box follows the same rule as typed text.
- Cell text, the background role on even rows, and the header titles now come from the model.